A fetch started through FetchWithTimeout, or through FetchPage over https, cannot be cancelled by its caller. It runs until it finishes or its timeout of up to a minute expires. Callers that are shutting down or no longer need the page must be able to stop it at once and get an empty result back.

Right now FetchWithTimeout starts a FetchThread and calls WaitUntil(deadline). That loop pumps events in kPumpStep slices until the future is ready or the deadline passes. A timeout returns FetchTimeoutMessage(), and a false result returns an empty body. The only ways out are completion or the deadline, so a caller that wants to stop has to wait. I will add an optional trailing parameter: a const pointer to an atomic<bool> owned by the caller. It defaults to nullptr so existing call sites keep compiling. WaitUntil checks the flag on each pass and returns false. That reuses the existing empty-body path, so an abort seen before the deadline does not look like a timeout and leaves rawHeaders and cookies empty. The header comment will say this.

FetchPage has to forward the flag to FetchOnce for https, wire it into WebRequest for plain http, and return empty after the pass if the flag is set. The deadline is still checked first, so an abort that comes after the deadline still reports a timeout. Tests should cover three cases: a flag set before the call returns empty quickly, a flag set during a slow fetch returns empty well before the deadline, and a null flag behaves as before.